The reader's interface language can be set to Russian, English or "whatever the desktop uses", but that choice is never written to lmn.ini or read back. The app can only follow the desktop locale. The choice should be kept in lmn.ini under a plain text key that a person can also edit by hand. Any value that is missing or unrecognised should fall back to the desktop's language, so a hand-edit can never break start-up.

The base module today knows the three-way LanguageChoice enum and resolves it against the desktop's locale variables in ChooseInterfaceLanguage. It has no text form for the choice, so nothing can store it. I want one small table that pairs each enum value with its key: "desktop", "ru" and "en". Both directions then walk that table: LanguageChoiceFromKey parses a key and LanguageChoiceKey writes one. A switch per direction plus a separate parser would be more to keep in step. The file may be edited by hand, so the match ignores ASCII letter case. An unknown key such as "english", or an empty one, gives Desktop rather than an error. For writing, any value not in the table falls back to the first entry's key, which is "desktop".

The settings code is where it gets used. It will keep the choice as Interface/Language in lmn.ini. The app will read it before there is a window so the translators can be installed in the right language. The test table should then hold stored strings rather than enum values. It should pin down case-insensitivity ("EN"), an explicit "desktop", an unknown word falling back to the locale, and that converting a choice to its key and back returns the same choice.